The main window and the command-line editing commands each keep their own idea of an open profile. The window spreads it across shared app state, a separate profile pointer and a read-only flag. The commands keep a private copy and their own rules for what counts as editable. As a result the two drift apart. A profile saved from the command line does not get the date and copyright stamping that Save in the window applies. Errors are also reported differently. I want one shared notion of an open profile that both paths use. Opening, the editability test, copyright text and saving should then behave the same everywhere.

Today the dialog's methods read three different places. `m_pAppState` holds `modified`, `fileOpen`, `fileName`, `profileLut` and `workLut`. `m_pProfile` holds the header and tags. `m_bReadOnly` is an int set to 1 or 0. `UpdateEditControls` computes editability inline: a file is open, `IsRGBPrinterLabProfile` holds for the header, and `profileLut.precision != 0`. `UpdateFileInfo` pulls the copyright itself through `GetTextTag` and falls back to an empty string. The command-line `Open` repeats a near copy of the same test against its own `EditableProfile`. Its `Save` only calls `WriteProfile`. The two paths agree only by accident.

The root cause is that there is no single owner of "the open document". Each caller rebuilds the state it needs and the rules that go with it. I will gather that state into a document object. It holds the profile, the file name parts, the open and modified flags, read-only as a bool, and the device-table LUTs. It also has `Open`, `Save`, `Editable` and `Copyright`. The dialog reaches it through a `Document()` accessor. I considered widening `AppState` instead, since the code already leans on it. But that would leave the profile and read-only flag outside it, and the command-line tool would still have nothing to share. A real type with the operations on it lets the editor commands drop `EditableProfile` and call the same `Open` and `Save` as the window.

In this file the change is mostly mechanical. `SetModified` writes `document.modified` and builds the title from `document.open` and `document.fileName`. `ShowDateTime`, `OnSameDataClicked` and the header fields in `UpdateFileInfo` read `document.profile`. The read-only checkbox reads and writes `document.readOnly`. I will compare the checkbox result against zero rather than mapping it to 1/0. `UpdateEditControls` collapses to `Document().Editable()`. That method must keep exactly the old three conditions, because menus and buttons hang on it. The copyright field calls `document.Copyright()`. That method has to return an empty string when the tag is missing or has no text, as the inline code did. It also has to produce something `SetDlgItemText` accepts. The includes drop `device_table.h` and `icc_profile.h` in favour of the document header.

There are edge cases around opening. The old `OpenICCFile` copied its argument because `file` could be `state.fileName` itself. With the document taking a path I still need to check that `Open` doesn't clear `fileName` before reading from a path that aliases it. On failure the old code reset `fileName` and left `fileOpen` false. The document must do the same, or the title and `UpdateFileInfo` would show a stale name. Errors now arrive as `Error` rather than `const char*`, so every catch site has to switch. In the command-line `Open`, the read-only branch also needs `profileLut.precision != 0`, since it no longer fetches the LUT itself.

Other work goes with this. The file-commands source loses `IsFileReadOnly`, `ReleaseLutTags`, `SetReadOnlyAttribute`, `StampLocalTime` and the modified mark, all presumably moving into the document. The edit limits that sat in the editor commands move out as well. `Save` in the command-line path should stamp the date and copyright as the window does. Anything else still touching `m_pAppState->fileOpen`, `m_pProfile` or `m_bReadOnly` needs a look.

The tests should switch from `state` and `w.m_bReadOnly` to the document. They should pin down that opening records the path, fname and ext, and that the file's read-only attribute sets `document.readOnly`. The title should carry the name and modified mark. Cancelling an open with unsaved changes should leave `modified` true. The rendering intent should still select the device table whose CLUT lies inside the matching tag. I would add a check that edit controls enable only for an RGB printer Lab profile with a LUT. A command-line save should stamp the date and copyright like the window's Save.